With a screen reader running, a user who presses F10 to open the Game menu and then Right to move to the Settings menu briefly hears the board line under the cursor announced between the two menus. That stray announcement is confusing, because the keyboard never left the menus. While the menus are open, the reader should report only the menus. Closing them with Escape should return the user to the board with the cursor on the same line.

Today the board tells the reader about the line under the cursor when that line gets focus. When the menu bar switches from one popup to the next, the old menu closes before the new one opens. For that moment focus probably falls back to the board, and the line image fires a Focus update that the reader speaks. I want the board to stay quiet while the menu bar holds the keyboard, and to announce the cursor line only when focus really comes back to the board. A timer or a blanket mute would also drop real returns, so I would rather hold back the announcement until it is clear focus is staying on the board. I still need to check exactly where the line's Focus event is raised. The comment in createBoard says a line is named by the board's accessibility. That wording may no longer hold after this work, so I will drop that part.

The test needs both menus to be findable, so the Game and Settings menus must carry the object names "gameMenu" and "settingsMenu". The test skips unless accessibility is active, because Qt passes updates on only then. It moves the cursor to line 1 and clears what was heard. Then it presses F10 and Right, waits until only the settings menu is visible, and flushes posted events. It checks that no Focus was heard for line 1's image. Finally it presses Escape twice and checks the cursor is still on line 1, so the board regains the keyboard.